The test server that stands in for SQL Server accepts too much. It takes a view over a table that does not exist, a column the table lacks, an unknown function in a CHECK clause, a malformed SET or BEGIN TRANSACTION, or a duplicate object name, and either runs it or fails it with the wrong number. It also cannot act out a deadlock or a lock timeout. Repair code that depends on how SQL Server fails therefore goes untested. The server should reject what SQL Server rejects, with SQL Server's error numbers and wording, accept what SQL Server accepts, and handle deadlocks and lock timeouts the way SQL Server does.

The integration test TheServerNumbersItsErrorsAsSqlServerDoes checks each statement in a table against the native error number and message that come back through the driver. Today the table covers a few cases, such as the THROW range error 35100 and error 111 for ALTER VIEW that is not first in its batch. It says nothing about name binding. Our repairs send ALTER VIEW, ALTER PROCEDURE and ALTER TABLE … ADD CONSTRAINT CHECK to the server. If the test server accepts a view over dbo.Nowhere, nothing tests how a repair reports that failure.

I want the table to follow SQL Server's binding rules, and I'll state them in the test's comment. Views and CHECK clauses bind every name when they are created. A procedure may name a table that does not exist yet, but not a column that an existing table lacks. The cases follow from that. An unknown object gives 208, and so does altering a procedure that is not there. A missing column gives 207, including one reached through an alias in a join (OrderId on sales.Lines) and one in a procedure's WHERE over dbo.Orders. An unrecognised function gives 195. A missing AS or a stray parenthesis gives 102 or 156. CREATE of an existing procedure, or ADD CONSTRAINT with an existing constraint name, gives 2714. A bad SET value gives 102 and an unknown SET option gives 195. ALTER TABLE on a missing table gives 4902. For the syntax errors I match only the "Incorrect syntax near" prefix when the token SQL Server names is not obvious, so the test does not tie itself to a guess.

Rejection alone is not enough. A server that rejects everything would pass those cases, so I add a loop of statements that must go through. These are SET ANSI_NULLS, QUOTED_IDENTIFIER ON; the isolation-level SET; a procedure over dbo.NotYetThere; a view using ISNULL, DATEADD and GETDATE with an alias; and a CREATE of a new procedure. The view reads o.Note, so the fake catalogue probably needs a Note column on dbo.Orders. That matches the describer test's column count going from 8 to 9, and I need to check that snapshot comparison still agrees.

The second need is transactional failure. A deadlock victim (1205) has its whole transaction rolled back and its batch ended. A lock timeout (1222) fails only its own statement and leaves the transaction open. The test server needs two rules keyed on statement text, in the same style as CutOff and Hold, so that I can aim them at the ADD CONSTRAINT CK_Lines_Min step of a batch that first drops CK_Lines_Qty inside BEGIN TRANSACTION.

After the failure I clear the rules and query the session state directly. For a deadlock, @@TRANCOUNT should be 0 and OBJECT_ID('sales.CK_Lines_Qty') should be non-null, because the drop was undone. For a timeout, @@TRANCOUNT should be 1 and the constraint should be gone, because the drop still stands inside the open transaction. I connect and disconnect for each case so the open transaction from the timeout case cannot leak into the next one. Reading a single value is also needed by the catalogue tests, so I'll put a small ScalarOf helper in support rather than repeat the statement handling.

The edge cases worth pinning down are these. The first is the alias-qualified column in a join, since binding has to resolve l to sales.Lines. The second is a procedure that names a missing table, which must still be accepted, while a missing column on an existing table must not. The third is a duplicate CHECK constraint name, which reports 2714 against the constraint name. The fourth is that a timeout really keeps earlier work in the transaction, which the constraint-kept flag checks.